Instrument 61 has no sound model yet. The catalog stops at Palowin (60), so there is no drum kit among the instruments. We want a GM-mapped drum instrument, Quarrin, covering kick, snare, clap, closed, pedal and open hats, toms, cymbal and cowbell. Each piece should be a one-shot with no amplitude envelope. A shared tail and decay should scale every piece's ring, and a kit pitch should scale every oscillator. A closed hat should choke an open one. A finished hit should free its voice on its own. The engine should match the reference implementation sample for sample.

The engine's process loop dispatches by instrument id to a per-model function returning a ModelOutput, and palowin is the last one. The loop already checks v.note < 0 after a model runs, with the comment "a drum piece that has rung out". Voices already carry a piece field, a noise state and a phases array. So the drum-kit plumbing exists: note-to-piece mapping, the hat choke, and treating note-off as a no-op, which the tests check through noteOn, voiceOf and voice().piece. What is missing is the model that actually produces sound for id 61, plus the case that routes to it.

I am writing quarrin(Voice&, const float*) with no frequency argument, because pitch comes from the kit parameter and, for toms, from v.note. pf is exp2(pitch/12). T is (tail + 0.5) times the global decay. Each piece's exponential decay is a fraction of T: 0.65 for the kick, 0.17 and 0.32 for the snare's tone and noise, 0.55 for toms, 0.25 for the clap room and the cowbell. The hats and cymbal use 0.09, 0.65 or 1.5. Every call draws exactly one noise value, and I keep it whatever the piece. The reference calls noise() once per voice per sample in the same order, and the shared generator state has to stay in step. If any branch skipped the draw or drew twice, every later voice would diverge. The one-pole low-pass cutoff follows tone, and h is the noise minus its low-pass.

The reference twin is the specification. Its piece numbering (0 kick, 1 snare, 2 closed hat, 3 open hat, 4 clap, 5 tom, 6 cymbal, everything else cowbell) has to line up with the instrument::piece enumerators I switch on. The test's expectation that a closed hat reports piece 2 agrees with this. Oscillator frequencies are capped at 0.45·sampleRate. Phase advance goes through instrument::advance. I assume it wraps the same way the reference's single subtraction does, which is worth a quick check. The metal pieces multiply six inharmonic sines. Hats and cymbal differ only in base frequency, decay factor and level parameter, so they share one switch case rather than three copies.

Each voice ends itself. Once t exceeds max(0.1, 15·T), I call resetVoice and return silence. The 0.1 floor stops very short settings from killing a hit before its transient. The outer loop then sees note < 0 and skips the voice. The reference does the same with continue. The global attack is applied as a linear ramp while t < attack, so the start can be softened without adding a sustain envelope. I return pan 0. The reference scales id 61 by velocity only, not level, and I still need to confirm the engine does the same after the model runs.

Besides the dispatch case, the catalog needs row 61 with quarrinParameters. The ip::quarrin parameter indices (pitch, tail, tone, body, kick, snare, hat, clap, tom, metal) must sit where the reference reads P[3] through P[12]. The reference also needs its own noise generator and its quarrin branch.

For tests, the twin comparison pins sample-for-sample agreement. A behaviour test should check several things. Unmapped notes start no voice. Note-offs and zero-velocity note-ons leave the output identical. Notes 42 and 44 cut an open hat at once while a cymbal keeps ringing. With default decay 0.6 and tail 0.5, T is 0.6, so a kick at 8 kHz is still active just before 9 seconds, freed just after, and the next sample is exactly zero.